When the user folder cannot be locked, the error text from DirectoryLock::acquire bakes in the log wording "the user folder is not held for this program". That makes it unfit to show the player elsewhere. It should return only the plain reason, leaving the wording to each caller.

Today acquire fills `error` with "Cannot open <path>: <reason>; the user folder is not held for this program". The lock error has the same suffix. In both cases it still returns true, because the folder simply isn't held. Application::createSystems now wants to keep that text as m_userFolderWarning and expose it through getUserFolderWarning. The header documents it as "Cannot open <lock file>: <reason>" or "Cannot lock …". So the sentence tail does not belong in the lock's message. I'm trimming both messages to the bare "Cannot open %s: %s" and "Cannot lock %s: %s". The caller's debugPrint appends "; the user folder is not held for this program" itself, so the log line reads as before.

I'm leaving the EWOULDBLOCK path alone. That path names the holder and returns false. I'm also updating the acquire comment to spell out the two message forms. Any other caller of acquire that relied on the suffix probably needs a look. A test should check that an unopenable lock path yields exactly "Cannot open <path>: <strerror>" and still returns true with isHeld() false.